When the program starts with the last used file (or a file named on the command line), nothing happens to that file until the main window is fully built. Only then is it read, unpacked and parsed on the GUI thread, so start-up with a large data file feels slow. The file should be read and parsed while the window is being built, with a visible "loading" hint in the status bar. The loaded world must be exactly what a normal load gives. Encrypted files must still ask for the password as usual. A file that changes or is damaged must load, or fail, just as it does today.

Today `TWelt::Load` does everything in one go on the calling thread. It reads the bytes and treats a leading `<` as plain XML. Otherwise it checks the container header, decrypts if byte 14 says so, bzip2-decompresses, and then `readDocument` parses with pugi and builds the model. In `TFormMain` the constructor builds every panel, then `einstellungenLesen` fills `FFileName` from `LetzteDatei` if it is still empty, and only after that does `kommandozeileAuswerten` evaluate the command line. The actual load only comes later from `DateiLaden`. The decompression and XML parse are the expensive, side-effect-free part, and they sit idle behind the window construction.

My plan is to decide the start file at the very top of the constructor and hand it to a `std::async` worker. The worker returns a read-ahead object holding the raw bytes and, where possible, the parsed pugi tree. Building the model itself stays on the GUI thread, because the world and its signals belong there; only the parse moves. `Load` gets an optional read-ahead argument. It still reads the file itself and uses the tree only when the bytes it just read equal the bytes the worker saw. Comparing bytes costs little next to a parse. It also covers the case where the file was saved again in between, so I don't have to trust timestamps.

To share the model-building code, `readDocument` splits into the parse step and a `readRoot(xml_node)` step. A new `readVorab` clears the world and opens an update bracket before calling `readRoot`. I need to check that this matches what the normal path does around `readDocument`. In the container path, the shortcut has to set `FLastFileFormat` to `ffCompressed` and `FDateiVersion` like the normal path does. The header offsets and magic move into a shared header so the worker reads the container the same way.

Encrypted files are an edge case: the worker cannot ask for a password, so it keeps only the bytes and no tree. `Load` then takes its normal route, asks once, and decrypts. A truncated or otherwise broken container must not produce a different error. The worker gives up without a tree, and `Load` falls through to the existing code, so the message is the same one. A missing file yields no read-ahead at all.

In the form, `DateiLaden` must consume the future if it is valid and clear the status message. If the user has since chosen a different file, it drops the result, comparing against the remembered `FVorabDatei`. The existing form test should then see "Datei wird geladen …" right after construction and an empty message after `FormActivate`.

The data-file tests should pin down the following. For container, plain XML and encrypted saves, a read-ahead done on another thread loads to the identical written document, with 52 bookings and unchanged state. The tree is present except for the encrypted file, which costs exactly one password request. A file saved again after the read-ahead loads its new content of 53 bookings. A chopped container yields a read-ahead without a tree, and loading it gives the same error message with and without it. A nonexistent file gives no read-ahead.